Bulk data on a DLC moves slowly: each engine step builds and hands down at most one data frame per DLC, so a large write over one DLC goes out one frame per step and the line idles in between. We want a busy DLC to fill the line within a step, while a short command written on another DLC still leaves promptly and is not queued behind a lot of bulk data. A DLC the module holds back (no RTR) must still send nothing. On a UART, frames must still go down only once the driver has (nearly) emptied.

Today `Process` walks the DLCs once and calls `StepDlc` for each. For data, `ServeData` handles lines and break, builds one frame with `BuildDataFrame`, releases one queued frame with `ReleaseDataFrame`, and closes the DLC if asked. So each open DLC gets at most one frame built and one released per step. The session worker steps the engine every 2 ms, so one busy DLC's throughput is capped at one frame per step, however much room the link has.

Simply looping inside `ServeData` until the DLC's data runs out would let DLC 1 push its whole backlog before DLC 2 gets its first turn, and an "AT\r" on DLC 2 would then wait behind all of it. So after the normal pass I add a second phase, `MoreDataFrames`, where the DLCs keep taking turns, one build and one release each. The turns go on while any DLC makes progress and end once none does. The command on another DLC then leaves in the first round, right behind the busy DLC's first frame.

The turns need a per-DLC limit. Otherwise, on a UART, a whole backlog could end up below the engine at once, and whatever another DLC sends next would wait behind it. I cap each DLC's frames built and frames released per step at `kMaxDataFrame` divided by the information length (`MaxInfoLength`, or 122 when it is zero), and never below 1. So per step a DLC moves about one largest-size frame's worth. That keeps the engine's nominal rate at one such frame per DLC per step. The counts live in per-step arrays, `more_data_`, `frames_built_` and `frames_released_`, cleared at the start of the DLC loop in `Process`. `BuildDataFrame` bumps the built count on success. `ReleaseDataFrame` now returns whether it popped a frame, so both `ServeData` and the turns can count releases.

Several edge cases need care. A DLC only joins the turns if `ServeData` got through without closing, so `StartClosing` still takes precedence. If a build comes back Held, that DLC drops out for the rest of the step. A Failed build exits with -9, just as in `ServeData`. Once the build budget is used up, release can still continue until its own budget is reached, so a DLC counts as progressing if it either built or released something. DLC 0 is left out of the turns. The release rule stays the same: it needs RTR, a non-empty queue, ring room for the whole frame and `WaitTxEmpty(0) <= 16`. So a DLC without RTR never progresses, and on a UART a frame still goes down only when the driver has nearly emptied. `Process` now returns the result of the turns rather than 0.

There is a knock-on effect on the serial side. If the UART release rule blocks a frame until the driver drains, the line stands idle for the rest of the serial worker's pause. The worker should therefore wake early on the block's TX event when there is data to send. The header also needs the new declarations and the changed return type of `ReleaseDataFrame`.

Tests should pin down several things. A 2000-byte write on DLC 1 alongside "AT\r" on an RTR-less DLC 2 should give twelve 122-octet frames of DLC 1 in one step and nothing for DLC 2. Once RTR returns, the command should be the second frame of the step, and the bulk data should reassemble intact. Building should stop when the link ring nears its threshold, probably through a Held from `BuildDataFrame`, and resume once the ring is flushed. Over a simulated UART, nothing more should leave while the driver holds more than 16 octets, and all the data should arrive once it drains.